When a film plays to its real end, the player is stuck. The play button, a click on the seek slider and the jump-back control all act on an engine that no longer holds any media, so nothing happens and the viewer has to leave and reopen the title. After the end, play should start the film again from the beginning. A slider click should start it from the point clicked, and a jump back should start it that many seconds before the end. The player session should also be able to ask for the position being watched right now, not only the last periodic report.

Today `reportEndOfMedia` records a real end only by setting `m_didReportProgress` and emitting 1.0. Nothing in the controller remembers that playback is over. `seek` calls `setPosition` on whichever engine is active, `jump` forwards to `active().jump`, and `togglePlayPause` pauses or plays the active engine. Once the media has ended, the engine no longer holds anything, so these calls probably do nothing and the viewer sees a frozen end frame.

I'll add an `m_ended` flag, set in `reportEndOfMedia` on the real-end path and not on the early-cut branch. It gets reset in `update`, `restart`, `useNativeFallbackIfAvailable` and in the replay itself. While the flag is set, the three controls reopen the media through a new `replayFrom(fraction)`. Play passes 0, seek passes its target, and jump passes a position measured back from the end. I prefer reopening over trying to seek a stopped engine because it reuses the path that already handles a resume start. On VLC I set `m_pendingResumeProgress` and call `openOnVlc` after `stop()`. On native, `startNativePlayback` already takes a start fraction. The target is `m_resolvedURL` when we have one, otherwise `*m_currentURL`, so a redirected address is not resolved again.

The jump needs the media's length, and after the end the engine may no longer report it. So the time handlers keep `m_lastLength` from every tick: `handleVlcTime` reads it from VLC and `nativeTimelineTick` reads it from the native engine. At the real end I copy it into `m_endedLength`. A backward jump then becomes `(length + seconds*1000)/length`, and only when the seconds are finite and negative and the length is known. A forward jump after the end does nothing, because there is nothing left to play. The start is clamped to at most 0.99 with `finiteFraction` applied first, so a slider click at the very end does not end again immediately. A jump back further than the film's length gives a negative fraction. I need to check that `finiteFraction` clamps it to zero; I expect it does. Replay also clears `m_endedEarly`, `m_didReportProgress`, `m_pictureStarted`, `m_lastElapsed` and `m_lastAdvanceTime`, the same as `restart`, so reporting and stall detection start fresh.

The session also needs an on-demand position. `reportCurrentProgress` already works one out: the last real position after a cut, otherwise native elapsed/duration or VLC's `position()`. I'll move that logic into a private `livePosition()` that both the report and a public `currentPosition()` use, so the two cannot drift apart. `livePosition` gains two cases. After a real end it returns 1.0, because the engine's own answer then means nothing. While VLC has been opened but not yet moved to a pending start, it returns `m_pendingResumeProgress`, because the viewer is at that start and not at the engine's first instant. `currentPosition` returns none after shutdown or with no current URL. The header and the session's `currentProgress` wrapper change as well.

The reported progress must not move. Once a replay starts, `m_didReportProgress` is false again, so the viewer's final position is reported as usual when they stop. Before a replay, after the end, `reportCurrentProgress` stays quiet because the flag is already set.

A test should use a longer clip started near its end and wait for progress 1.0 with playback stopped. It should then press play and check that elapsed time runs again from near zero, with the status box hidden and the controls visible. Next it should click the slider near the end and see the film end again, then jump back and check that playback resumes about that many seconds before the end. All of these should go through real clicks, since the controls hide after a while.